When a program run with `zk run` fails at run time, the error message names only the problem and its number, for example "Ошибка: First применён к пустому выражению - #104". It does not say where in the source file the failing instruction is, so in a file of any size the user has to hunt for it. Run-time errors should carry the file name, line and column in front, the same way a compiler reports errors. Also, the command-line tests for `zk run` rely on POSIX-only headers and calls, and should not tie the suite to one platform.

Right now a run-time failure in `zk run` writes a bare line to stderr: "Ошибка: <text> - #<code>", and the process exits with status 3. The tests in the ZkRun fixture pin this exact text for FIRST on an empty expression (#104), ABORT (#44), RANDOM with a negative argument (#55), SYMBOL on more than one element (#43) and exhausted memory (#39). None of these say where the failure happened. The interpreter must know which instruction it was running when the error was raised, so the position is there to use. It just never reaches the message.

I want the message to start with "file:line:column: ", using the file name exactly as the user typed it on the command line. For "(F (X) (FIRST X))" that gives first.zk:1:8, the column of the opening parenthesis of the FIRST form. "(F () (ABORT))" gives abort.zk:1:7, and "(S (X) (SYMBOL X))" gives sym.zk:1:8. So the column points at the form that failed, not at the whole function and not at its argument. The exit status stays 3, and the `--stats` block still follows the error line unchanged. The test that pairs a run-time error with `--stats` only needs its first line changed.

Memory exhaustion is the tricky case. In "(G (L) (CALL G (EXPR L L)))" the CALL is a tail call, so each recursive call replaces the one before it and never builds a call stack. The allocation that fails is the copy of the first L inside EXPR, at column 22. The position must be that of the innermost operation that was running, not the outer CALL or the top-level form. I'll put a short comment on that test saying why 22 is correct, because a reader would otherwise expect the CALL's column. The interpreter needs checking too: errors raised deep inside an allocation must still carry the position of the current instruction rather than losing it on the way out.

Where the position comes from and how the error is formatted belongs in the interpreter and CLI sources. This file only holds the expected strings. An input error that happens before any program runs should still get no location prefix. The existing "not an input error" test covers the stats side of that, and apart from its first line I'll keep it unchanged.

Separately, this test file includes <sys/wait.h> and uses WIFEXITED/WEXITSTATUS, setenv and unsetenv directly. These are POSIX-only and keep the tests from building on other platforms. The test support code probably should offer portable helpers: ShellStatus to turn the result of std::system into an exit code, and SetVariable/UnsetVariable in namespace test for the environment. The picture-module test's status lambda and TScopedVariable would then use them, and the header include can go. I still need to add or check those helpers in the shared test support file. ShellStatus must keep the current behaviour of returning -1 when the child did not exit normally.

The tests should pin the exact prefixed strings for each error kind, including the memory case with its non-obvious column. They should also show that --no-symbol-error output and the exit codes are unaffected.